A few lines in this fuzz harness run past the project's column limit. One is a condition in IsHexOrEmpty and the other is an IP-address property check in LLVMFuzzerTestOneInput. The formatter flags them, so the file doesn't pass a formatting check. I want the file to conform to the formatting style the rest of the tree is being brought into line with. No behaviour should change: the harness must accept and reject exactly the same inputs.

In IsHexOrEmpty, the condition that rejects any character that is not a hex digit or is uppercase sits on one long line. In LLVMFuzzerTestOneInput, the check that ip1 is neither "127.0.0.1" nor "0.0.0.0" is also one long line. Neither fits the column limit the formatter enforces. The same kind of reflow is happening in other files too: fuzz harnesses, tests, the command runner and the KOLVEX_FUZZ_CHECK macro. This is probably one formatter pass across the project.

I'll break each condition at its || or && operator and align the continuation the way the formatter does. For the macro call, that means aligning under its first argument. I won't rewrite the logic or pull pieces into helper variables, because the goal is zero semantic change and output the formatter accepts as-is. The static_cast<unsigned char> guards and the strcmp operands stay exactly as they are. The other checks, such as strnlen(..., 40) <= 15 and the mac comparisons, already fit and are left alone. No new test is needed. The fuzzer should build and the properties should behave identically, and a formatter check on the file should report nothing.